Stream numbers (1 Nightly, 2 Developer, 3 Next, 4 Stable) and the installer's architecture values show up as bare integers in the code and comments. Readers have to guess what a 4 or a 1 means. They should be named values with one meaning shared across files, so the stored numbers don't drift.

Today the installer header describes GetChannel as returning 4 for "Stable", and that 4 is only a literal in a comment. The base GetChannel also returns a literal 4, and GetStreamNameFor switches on 1 through 4. The stream numbers are stored in registry tables, statistics and file names, so they must stay exactly 1 to 4. I'll name them once in base's channel header. The installer header will then include that header and refer to base::kChannelStable in its GetChannel comment. That is better than duplicating stream constants in the installer namespace.

The installer's own architecture values, 0 for x86 and 1 for x64, belong to the installer. I'll name them in the installer namespace next to the other installer declarations, with a comment tying them to the install-folder rules and the remembered install paths. Callers that still pass 0 or 1 probably need a look.

A test should check that every stored value stays the same: GetChannel returns 4, GetStreamNameFor maps 1 to 4 to the same names, and unknown values still fall back to GetChannelName.